The CLI test suites each carry their own copy of the same JSON-parsing boilerplate. The command/JSON unit tests have a local `Parse`, the process tests have `ParseJson`, and the run fixture builds a `Json::CharReader` inline. The three copies have already drifted: one prints the offending text when parsing fails and the others do not. I want a single shared way for CLI tests to turn a JSON document into a `Json::Value` and flag bad input as a test failure, so every suite behaves the same and future fixes land in one place.

In this unit-test file, `Parse` builds a `Json::CharReaderBuilder` and a `CharReader`, parses the whole string, and records an `EXPECT_TRUE` failure with the reader's errors before returning the value. The process tests have a near-identical `ParseJson` that also streams the input text on failure. The run fixture repeats the same sequence inline whenever stdout starts with `{`. The outputs are the same, but the copies differ slightly in diagnostics, so a malformed document gives different messages depending on which suite caught it.

I'll move this into a shared test header, `tests/cli/JsonDocument.h`, with one `ParseJsonDocument(const std::string&)` in the `test` namespace that keeps the non-fatal expectation. A non-fatal check matters because callers index straight into the result, such as `preview["command"]` or `document["groups"].size()`. A parse failure should therefore leave an empty value and let the later assertions fail with readable output rather than abort early. I'll probably keep the version that also echoes the text, since it is the more useful diagnostic. In this file I remove `Parse` and call `test::ParseJsonDocument` at the three sites in the `TraceJson` and `CheckJson` tests.

The other two files need the same include and swap. The fixture's `{` check stays, so only documents that look like JSON get parsed. Those files call the helper unqualified, so whether they already sit inside the `test` namespace still needs a look. The same edit moves the `Utf8Text.h` include from `cli/` to `common/` in those files, and the build must pick that up. There is no new behaviour to test. The existing assertions on `command`, `count`, `bytes`, `remainedCount` and the group order should keep passing unchanged, which pins that the shared helper parses exactly as the local copies did.